The sources don't match what the project's code formatter produces. Running it over the calc window tests, the benchmark, the window header and implementation, the grid tables and the save/load tests rewrites include blocks, brace-initializer tables and wrapped calls. Because of that, any real edit brings in unrelated layout churn, and a format check can't be enforced. I want every affected file to be exactly what the formatter outputs, with no change in behaviour, so future reviews only show meaningful edits.

Right now the calc window test file puts its own header first, then the Qt headers, then a blank-line-separated gtest include, then the standard headers. The evasion case table is hand-padded into three aligned columns, and the expected menu list in the menu bar test is wrapped under its opening parenthesis. The formatter, probably driven by the project's include-category and column settings, wants something different. It wants gtest in its own group right after the file's own header. It wants the Qt and standard headers in one block with no blank line between them. It re-pads the table and moves the whole QStringList onto lines that start after EXPECT_EQ(top,. Nothing semantic is wrong. The text simply isn't a fixed point of the formatter.

I could tune the formatter config to accept the hand layout, for example by keeping aligned columns or a separate gtest group. But the other files in the same pass show the opposite intent. The benchmark moves its benchmark include to the top the same way. The header and implementation lose the blank line before the standard headers. One-line function templates get expanded. Trailing comments get realigned. So I accept the formatter's output everywhere rather than special-casing this file. I also leave alone any column alignment the formatter produces on its own.

The thing to be careful about is that every literal stays byte-for-byte the same. The evasion cases include full-width digits, a full-width comma and an ideographic space. The menu strings carry accelerators and numeric ids. Reflowing must not drop, merge or reorder any entry, or the menu-order assertion would change meaning. The full-width characters may make the new padding look uneven on screen, which is cosmetic. For verification, the build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.